Three input tests for the settings pages are switched off. These tests use the real keyboard and mouse. One types a password into the user page inside the settings window. One clears a fiscal-year period name by typing. One scrolls the report-file page with its own bar. They were disabled because, under Wine, the typed keys did not reach the shared edit and the wheel did not reach the pages. The pages' saves are covered elsewhere, but nothing checks what a real user does with the pointer and keys. These tests should run again and pass. The header comment that says they are disabled should go.

All three tests in this file carry the DISABLED_ prefix, and the file opens with a comment explaining why. The comment says the typed keys did not land in the shared edit on the first run, and it waits for the typing and the wheel to reach the pages. The related fixes are probably elsewhere in the project. The area now lets a window laid over it take the press after the pointer crosses empty ground. FinishSetteiLayout now sets the scroll bars' maximum from the content size, so the report-file page's bar has somewhere to go. With those in place, I can drop the prefixes and the stale comment.

The fiscal-period test needs a real change of its own. Today it types backspaces and deletes into the row's name. Then it presses at a point beside that edit, at its left plus 10 and y 40, to end the typing. That press lands in the table's area outside any cell, and the area takes no focus there, so the edit never loses focus. The typing never ends, and the cleared name is never committed.

I could teach the area to take focus on empty ground. That would change behaviour for every page. I prefer to make the test do what a user actually does: go on to the next row's name. settings_rig::NendoRowEdit(page, 2, 0) gives me that edit. I press at its left plus 10, vertically centred. This ends editing of the first row the normal way. I write a short comment in the test explaining why the press goes there and not onto empty table ground.

The assertions should stay as they are. The caption must read empty, no ink may show in the name's box, and after Update the period must not come back. The password test must still show the typed password in the page's picture and ask nothing when leaving after the save. The scrolling test must show the page moving under its own bar. One thing still needs a look: row 2 must exist in the fixture's fiscal-year table, or NendoRowEdit may return null. The first two tests already put the cursor at 0,0 at their start. The first two also put it back at 0,0 at their end, so leftover hover should not leak into the next test.